Many test fixtures repeat the same boilerplate. Each one switches into a temp directory, points the store there, opens the database in SetUp, and closes it in TearDown. Every copy can drift, and a fixture can forget to close the store. We want one shared fixture that owns the temporary store's setup, teardown and reopen. The dependent-file tests should build on it like the other store-backed suites.

The DependentFile fixture owns a TempDir member. In SetUp it calls dir.UseAsWorkingDir(), then POS_iSetStoreDir(dir.path()), then POS_iDBOpen(0, nullptr), asserting zero each time. In TearDown it calls POS_DBClose(-1). The Workers, Scanner, FormsTest, MsgTest and other fixtures have the same sequence word for word. I'm moving it into testing_support::TempStoreTest in support/tempstore.h. That base also gives StatusCommandTest a ReopenStore helper. DependentFile now derives from it and drops its own TempDir. It still refers to dir.path() for gszPathComando and gszPathResposta, so the base must expose a member called dir. The Answered fixture is renamed from dir_ to dir to match.

Order matters. SetUp calls TempStoreTest::SetUp() inside ASSERT_NO_FATAL_FAILURE, so a failed open stops before the command directories are created. TearDown calls the base teardown first and then resets gbConsDepArq, which mirrors the old order where POS_DBClose came before the flag reset. I considered a plain helper function instead of a base class. But the base class keeps the directory's lifetime tied to the fixture, and every fixture gets teardown the same way. The existing dependent-file tests should pass unchanged, which shows the refactor preserves behaviour.